The test support code checks whether a mesh is closed in two places with two separate edge-counting loops. The solid support header has its own directed-edge count, open-edge count and volume helpers. The shared support header has its own IsClosed. The two disagree on when a triangle counts as dead, and they report failures differently. The shape makers also carry a Make prefix that reads poorly in test tables. I want one definition of closedness and volume that every test uses, and short sphere and cube names, so that merged test files can write tables compactly.

Today this header defines MeshVolume, DirectedEdges and OpenEdgeCount itself, and IsClosedAndOriented uses OpenEdgeCount after its degenerate-triangle scan. The shared support header separately has IsClosed, which builds its own directed-edge map and fails on the first edge not used exactly once each way. The two loops differ in one detail. DirectedEdges skips a triangle only when its first corner is dead. IsClosed skips it when any of its three corners is dead. So a mesh can pass one check and fail the other, and the test suites are now being folded together into larger files that include both headers.

My plan is to keep a single OpenEdgeCount, together with MeshVolume, in the shared header and to express IsClosed through it. That header keeps IsClosed's rule that a triangle with any dead corner is ignored. This header then loses MeshVolume, DirectedEdges and OpenEdgeCount. IsClosedAndOriented keeps its degenerate check and returns IsClosed(m) for the rest. I could instead make IsClosed call into this header. But this header sits above the shared one, and cube tests that never touch CSG should not need the solid support. Moving the helpers down is the direction the include order already suggests.

For edge cases, the unpaired mode of OpenEdgeCount stays as it was: it counts an edge only when its reverse is used fewer times. Triangles whose later corners alone are dead now drop out of the count entirely, where before they could add open edges. That is the IsClosed behaviour, and I think it is the right one. IsClosed's failure message changes from naming an edge to "N open", which matches what IsClosedAndOriented already printed. The degenerate-triangle loop still looks at every triangle, dead or not, and I leave that as it is.

Beyond this file, MakeSphere becomes Sphere, and on the shared side MakeSoupCube becomes SoupCube, with Cube added as an alias for MakeIndexedCube. The tests that named these with using-declarations switch to using namespace testing, so every caller of the old names has to be updated. DirectedEdges goes away with no replacement. Before deleting it I need to search for any test that called it directly, and probably rewrite such a test around OpenEdgeCount. The shared header also needs whatever includes these helpers rely on.

On testing, the existing closedness and volume assertions across the solid tests should keep passing unchanged, and that is the main check. Beyond that, one worthwhile test is a mesh whose only dead corner is the second or third of a triangle: it should now count as closed by both IsClosed and IsClosedAndOriented. A second test is a degenerate triangle, which should still fail IsClosedAndOriented with "degenerate".